Two tests in the batch header suite each contain the same long sequence. It keys a Ctrl-U or Ctrl-R receipt into a fresh batch, applies documents for a Receipt, and then makes the batch US dollars through the Currency box, the Bank box, or another workstation's change followed by a refused Save. Each test also declares its own copy of the enum for those three ways. The steps should be written once in the fixture and shared, so that later tests can reuse them and the two copies cannot drift apart.

In each of the two tests, the loop body clicks txtEntDesc and presses the type key with Control. It then types the customer and amount and, for Key_R, asserts that applyDocuments() returns more than zero. Next it drains the box titles and switches on a locally declared enum By. For the OtherWorkstation case the switch calls otherClerkChangesBank, saves, expects exactly "Receipt Not Saved", and expects that nothing was stored. The only differences between the tests are where the customer and amount come from. One test takes them from the case. The other takes the customer from kind and always uses "500.00". So I am lifting the two steps into protected fixture members, one that keys the receipt and one that makes the batch USD. The enum moves to class scope, and each test keeps the short name By through a using alias, so its case tables stay as they are.

The catch is the ASSERT_GT inside a helper. A fatal failure there only returns from the helper, not from the test. This is why the helper keeping the receipt has to return void. Each call site needs a HasFatalFailure() check right after it, before going on to change the currency. Otherwise the test would carry on against an entry that was never applied. The EXPECTs in the other helper are non-fatal, so they behave the same wherever they live. The tests should keep passing unchanged. What they pin down stays the same: the batch ends up in USD, and the rate and stored amounts follow.